The beat-record serialization code, along with the beat builder, point refinement and average-beat sources, does not follow the project's formatting style. Function bodies open their brace on a separate line. Short functions are spread over several lines. Some declarations wrap well before the line limit the rest of the code uses. In one place a continued boolean expression puts the operator at the start of the next line instead of the end of the previous one. This makes diffs noisy and the files inconsistent with each other. The goal is to reformat these sources to the agreed style with no change in behaviour.

At present the serialization file writes and reads a `BeatRecord` as little-endian bytes. `putDouble` and `getDouble` move a double through a `quint64` with `memcpy`. `storedValue` falls back to 0.0 when a lead has no value. `toBytes` zeroes the buffer and writes the window fields. `fromBytes` only sets times and spans that are greater than zero, but sets all three polarities unconditionally. None of that logic is the problem. The problem is layout: every function definition puts its opening brace on its own line. The `kPolarities` array wraps its initializer, and the polarity loop in `fromBytes` wraps its body, even though each fits on one line at the wider limit the style allows.

I apply the same style everywhere. Function braces go on the same line as the signature. Trivial bodies collapse to one line, such as `qualityThreshold`, `tap` and the `AverageBeatBuilder` constructor calling `resize()`. Lines are joined up to the longer column limit. A continued boolean expression breaks after `&&`, not before it, as in `uprightR`. A long initializer like the `std::any_of` call in `refinePoints` breaks after the `=`. This looks like the output of a formatter configured for the wider style. Running one consistent configuration over all the touched files is better than editing by hand, because hand edits would drift again. I will still check the result for anything the tool changes beyond whitespace and line breaks.

Each edit has to keep its meaning. The single-line `for` in `fromBytes` keeps its one statement as the loop body. The array keeps its order: PPolarity, QrsPolarity, TPolarity. That order is the stored layout, so reordering it would corrupt existing data. Offsets such as `kIndexOffset = 48` and the 8-byte and 2-byte strides stay exactly as they are. Comments stay attached to the code they describe.

No behaviour changes, so no new test is needed. The existing round-trip behaviour of `toBytes` and `fromBytes` should still pass unchanged. That covers zero times and spans being dropped on read, and polarities always being restored.